The game-file tests have their own helper called StartQuietGame, which sets up a fresh random mission. The project's shared test helper for a hand-built quiet game has the same name, and it is now moving into its own header so more test files can use it. The two names mean different set-ups, and inside this fixture the local one hides the shared one. Readers can mistake one for the other, and a later include could silently call the wrong one. The file tests' set-up needs a distinct name that says what it does. Their behaviour must stay the same.

In the GameFiles fixture, the member StartQuietGame loops over seeds starting at 1. For each seed it calls lcg::Seed and NewGame, and it keeps going until it gets a mission that is neither docked nor in red alert. Its comment says that this way, loading the game back cannot change it through the first condition evaluation. Every test in the file calls it: the round-trip, the rerouting switch, loading only after the file passed, the rejected-file cases, the failed write and the save prompt. The shared StartQuietGame works differently. It takes a ship quadrant, defaulting to 27, sets condition green, fixes energy, shields and torpedoes, and places one alien far away. The idle-pass tests call it, and the main-loop tests are about to use it too.

The trouble is the name. A member function hides a free function of the same name inside the class. If this file picks up the shared header, every call here still quietly binds to the member. Anyone reading it would probably assume the shared quiet game and misread what the file tests start from.

I could make the member call the shared helper, but that would break the tests. The file tests need a whole mission generated by NewGame, with a populated galaxy, a full alien table and real stations, so the round-trip exercises every stored field. The shared helper builds a small hand-made scene, which is not enough. Renaming the shared helper is also worse, because it is the one gaining callers across files. So the local one gets renamed, to StartFreshMission, since that is what it actually produces. The existing comment still describes it, so it stays.

The parameterised fixtures RejectedFiles and SavePrompt inherit the member from GameFiles, so their calls must change as well. RejectedFiles runs it inside TEST_P, and the rerouting test runs it inside a loop. Nothing else in the file should still refer to the old name. I will check for that. Behaviour does not change, so I will add no new test. The existing tests already cover it as long as they compile and pass with the same results as before.